The EUC, S-JIS and General repair tool dialogs each repeat the same setup: the owner and view pointers, the tool window, the frame, attaching, showing and activating. They also repeat the same accessors. I want that shared in one place so the three tools stay in step and a new tool costs only its template and kind.

Right now CEucToolDlg, like CSjisToolDlg and CGeneralToolDlg, derives straight from QDialog. Each one stores m_pOwnerView and m_pView and creates a ToolWindow from its own template, with the dialog as parent. Each builds a ToolFrame from the view's ToolBuffer and ToolDocument, attaches the frame, then calls show and activateWindow. The three constructors differ only in ToolKind and template. The Window, Frame, OwnerView and View accessors are copied three times over. A common base class that takes the kind and template fits better than a factory function, because callers already hold these objects as dialogs and use the accessors. The base has to keep the same member order, since m_frame takes *m_pWindow during initialisation. It must also keep the Attach, show and activateWindow order, so the caret is still analysed as soon as the window opens.

Each header drops its members and its QDialog, ToolFrame and ToolWindow includes and includes the base header instead. The build setup probably needs the new source listed for moc, since it uses Q_OBJECT. A test should build each of the three tools and check three things: Window() is a child of the dialog, Frame() has the right kind, and OwnerView() and View() return the pointers passed in.